Value labels on the beam diagrams are always drawn just below and to the right of their point. When a value is near zero, or the point lies at a support, the number lands on the beam band or on the support symbol and cannot be read. Labels should sit beside their point where they do not overlap these symbols.

Today the mark lambda inside draw_value_diagram draws each value's text at p.x() + 2, p.y() + 2 no matter what is there. The beam band lies around y0, and each support's post, hinges, ground line and hatching sit under band_bottom, so a value at or near zero, or one over a support, writes over them. I want a pure helper in the header that takes the point, the text size and a span of obstacle rectangles and returns a top-left corner. A pure function is easy to test without a Canvas, and keeping the rectangle list in draw_value_diagram keeps the drawing code simple. The list holds the band, each support's box built from a shared support_x (so band_bottom and the x formula move above the label code), and the left-end restraint.

The helper tries four corners in order: below-right, above-right, below-left, above-left. If none is clear, it lifts the right-hand box above whatever it meets, at most once per symbol. If it is still blocked, it falls back to below-right. The tests should pin down each branch: a point far above or below the band, a point just above the band, a point below a support, and a point on a post or on the band at a support, where the label is lifted over both.